Nothing checks that a player's first Miner, left without orders, actually finds ore and brings it to the factory on the mission maps. On some starts it may roll out and then sit idle. That stalls the player's economy from the first minute. I want this guaranteed on the first mission of each clan and in the tutorial, where the player builds the Miner. It should deliver within two game-minutes of clearing its factory.

The mission pack tests check that each row holds what its mission needs. None of them runs a row and watches the economy start. The skirmish test had its own MinersOut helper that counted Miners clear of the factory. That only proves the Miner got out, not that it mined. I am moving that watching into a shared FirstMinerWatch so both tests judge "out" and "delivered" the same way. I won't copy the loop into a second file. The lands now put each start's own field where a Miner can find it unordered, so this test and the skirmish test are what pin that placement down.

For rows 0 and 11 the mission should supply the Miner. For row 22, the tutorial, I queue a "VPfaa-----" design on the player's factory myself, as the player would. The loop steps until the watch says it is over, but gives up after three game-minutes if no Miner has come out. The test asserts the Miner came out and then either delivered or was lost. A lost Miner counts, so combat does not make the test flaky. The failure message reports outAtMs to show when it left.